Building the main window lays out every vertical list again each time a control is added, and the hidden pages get laid out as well. This makes start-up slow. Each list should lay out once, after sizes and fonts are set, and a hidden page should lay out only when it is first shown.

BuildWindow currently calls the Build* steps one after another. Every kit control that gets created is a child of a panel, and every child added makes that panel lay out its list again. BuildFrame creates one TScrollBox per page, including the pages nobody sees at start-up. AddKit now locks any TCustomGUIPanel it creates until its page is first shown. That lock only applies while the window is being built, so I bracket the Build* calls by setting FBuilding to true at the start and back to false at the end. LockUntilShown does nothing outside that window.

The scroll boxes are created directly rather than through AddKit, so BuildFrame has to lock each box and its Content() itself, under page p. Otherwise the pages' outermost lists would still lay out on every insertion. They are locked before any children exist. Since UnlockPage releases panels in reverse order, these outer ones end last and see the final sizes of their inner lists. A test should check that every panel ends up unlocked after its page is shown. It should also check that a page never shown still lays out correctly the first time it appears.